The header comments on the panel, button and progress-bar atlas generators misdescribe how their frame rims are sliced. They give the border pieces as 16, 16 and 8 pixels long, but the shipped kinds cut 4-pixel border pieces beside the corners. Anyone editing the art or the kinds from these notes would get the nine-slice wrong. The comments should match how the rims are actually used.

Each atlas function opens with a comment giving its image size and where each piece sits. The panel rim is 64x64 with 24x24 corners, and its comment says the border pieces are 16 long. The button rim is 48x48 with 16x16 corners, also given as 16-long pieces. The progress-bar rim is 24x24 with 8x8 corners and 8-long pieces. Those lengths read like each corner's neighbouring strip, but the kinds file cuts 4-pixel border pieces next to the corners. I still need to reread the kinds entries for each of the three rims to confirm 4 is right for all of them. The drawing code doesn't depend on these numbers, so the atlases stay as they are.

The fix is only to the wording. I'll keep the existing sizes, positions and corner sizes. For the panel I'll say outright that the kinds file cuts the pieces, so nobody takes the rim art as the source of that length. For the button and progress bar I'll state the 4-pixel length in the same place the old number sat. I won't redraw the rims to suit the old numbers, because the shipped kinds, and the factory test that checks them, are what the controls actually use. No behaviour changes here, so there is nothing new to test in this file. The rims are still checked by the existing test that every texture a shipped kind names is in the data tree.